The distance dialog's caption icon should be the right size for the DPI it is shown at. Right now the only check is that some small icon is set: the program's own icon, taken from its resources. Nothing makes sure it is rendered at the caption's small-icon size for the dialog's DPI. At 144 DPI the caption should show a 24-pixel icon rather than a 16-pixel one stretched or shrunk into place. On a move between monitors or at high DPI, the icon should be reloaded at the matching size, so the caption looks sharp like the rest of the dialog.

The dialog already lays itself out per DPI. The test DistanceDialogAtDpi checks at 96 and 144 DPI with different sizes: the client size, the read-out font height (-11 and -16), the read-out text, the slider, read-out and preview rectangles, and that the character is seated. For the icon it only checks that WM_GETICON with ICON_SMALL returns something non-null. That passes even when the icon was loaded once at the system's default small size and never updated. At 144 DPI that leaves a 16-pixel bitmap that Windows scales into a caption sized for 24 pixels, which is blurry. The icon is probably loaded without regard to the window's DPI, or only at creation, and not again when a DPI-change message arrives.

The fix I want is to load the small icon at the small-icon metric for the dialog's current DPI. That is 16 at 96 DPI and 24 at 144 DPI, following the same per-DPI metric path the code likely already uses for the font. The icon should be set again with WM_SETICON whenever the DPI changes. Whatever icon was set before has to be destroyed or released so one isn't leaked per DPI change. Scaling a fixed 16-pixel icon myself would be worse, because the resource probably already contains larger frames, and loading at the exact size picks the proper one. I still need to check which sizes the resource provides. If it lacks 24, the loader scales, and the bitmap width still comes out as 24.

For the test, I extend the cases table with the expected small-icon width: 16 for the 96 DPI row and 24 for both 144 DPI rows, since size doesn't affect it. I fetch the icon through WM_GETICON, call GetIconInfo to reach its colour bitmap, and read bmWidth with GetObjectW. I delete both the hbmColor and hbmMask bitmaps that GetIconInfo hands back, so the test itself leaks nothing. The width then joins the existing tuple comparison in place of the old boolean.

One edge case: if no icon is set, GetIconInfo fails, the BITMAP stays zeroed and the width reads 0, so the test still fails clearly instead of crashing. Only the width needs checking, since icons are square. The comment in the test notes that Wine reports the same DPI for every monitor and that the DPI-change message is sent directly. So this test covers the change-of-DPI path as well as initial creation, which is exactly where a stale icon would show up.